The fuzzer's inputs are a game document followed by an input script, and libFuzzer mutates the whole buffer as one blob. Most mutations therefore land in the document, and a changed document is usually broken and never reaches the point where the script runs. As a result, very little fuzzing effort goes into exploring scripts against a valid game. Mutations should mostly change the script and keep the document intact, with only an occasional document change that keeps the script. The result should always remain a well-formed document-plus-script input.

Right now nothing guides mutation. `LLVMFuzzerTestOneInput` splits the bytes with `RunningGame::Split` into `document` and `script`, but libFuzzer's default mutator treats them as one buffer. I'll add `LLVMFuzzerCustomMutator` and use `seed % 4` to choose a branch. Three times out of four it mutates only the script. Otherwise it mutates only the document. In both cases I call `LLVMFuzzerMutate` on the chosen region rather than writing my own byte mutations, so libFuzzer's strategies and dictionaries still apply.

For the script branch, the input may have had no end mark. So I memmove the script to just past `documentSize`, write the `'\0'` separator, and mutate in place with `maxSize - documentSize - 1` bytes of room. The memmove matters because the regions can overlap. For the document branch, I first copy the script into a `std::string`, since a growing document can overwrite those bytes. The document then gets `maxSize - script.size() - 1` of room, or all of `maxSize` when there was no script, and I append the separator and script afterwards. I fall back to plain whole-buffer mutation in two cases: when `documentSize + 1 >= maxSize`, leaving no room for a script, and when the document's room comes out as zero. I think the sizes cannot underflow, because `size <= maxSize` bounds `documentSize + 1 + script.size()`.

Since the document now stays fixed, the input size libFuzzer allows probably depends on the longest seed. So the seed generator gets a long every-operation script to leave other scripts room to grow. A test should check three things. The script branch leaves the document bytes unchanged. The document branch keeps `Split`'s script identical. The result never exceeds `maxSize`.